The platform layer of our file I/O code offers tests no way to make a system call fail on demand. The error paths in the code above it — a failed write, truncate, flush, directory flush, rename, exchange, copy, hole punch, exclusive create, ownership copy, copy mark or thread start — are hard or impossible to reach on a healthy disk. They go largely untested. We want tests to make any one of these calls fail with a chosen error number, exactly as the system would, without the call doing anything. Code outside tests should behave as it does now.

Right now each platform wrapper goes straight to the system. WriteAt loops pwrite through Transfer. Truncate goes to FitOnDisk or ftruncate. Flush uses fdatasync and FlushDirectory uses fsync, both through FlushError. RenameIn uses renameat, ExchangeIn uses renameat2 with RENAME_EXCHANGE, CopyRange loops, PunchHole uses fallocate, CopyOwnership does fstat and friends, MarkCopy uses fsetxattr, and StartThread allocates a ThreadJob and creates a pthread. None of them leaves a point where a test can step in. To test recovery, a test would have to fill a disk, yank permissions, or run on a filesystem without xattrs or RENAME_EXCHANGE. That is slow and flaky, and for some calls it can't be done at all.

I'm putting one seam in the shared system code. It is a process-wide function pointer, CallHook, that takes the call's name and returns an error number. SetCallHook installs it. Hooked reads it and returns 0 when nothing is set. The pointer is a std::atomic read with relaxed ordering, so setting it from a test thread while worker threads run is not a data race. The header comment lists the names, and those strings make up the contract tests write against.

I could have wrapped each system call behind an interface, or linked in fake functions per test. The names-and-one-pointer approach is much smaller. It needs no changes to callers, and it puts the fault exactly where the real error would show up. Since the hook runs first and returns before any work, a failed call really does nothing. That matches the promise that the hook fails the call "without making it". Each wrapper other than StartThread returns the hooked number as its own result, so callers see what they would see from the system. I'm passing the number through raw, not through FlushError or ExchangeIn's mapping of EINVAL and ENOSYS to EOPNOTSUPP. So a test asking "exchange" for EOPNOTSUPP has to ask for it directly.

There are a few edge cases. OpenIn consults the hook under "create" only when mode is kCreateNew, so ordinary opens of existing files are never failed by a create fault. StartThread returns bool, not an error number, so any nonzero answer for "thread" makes it return false before allocating anything. That means nothing leaks. CopyRange and WriteAt are hooked once at the top, not per chunk. A test can fail the whole call but not a partial write in the middle, and that is acceptable for now. Truncate is hooked before the IsDisk branch, so both paths fail alike. Reads, seeks, MakeDirectory and FlushParentDirectory stay unhooked, because the list covers calls that change a file, name one, or wait for the disk. MakeDirectory and FlushParentDirectory arguably fit that description, and I may want to revisit them.

Other platform files probably implement the same functions, and they need the same hooks under the same names so tests behave the same everywhere. That still needs a look. The cost in production is one relaxed atomic load per call, which is negligible beside a syscall.

Tests should install a hook that fails exactly one name and check three things: that the wrapper returns that number, and that the file, directory entry or xattr is left untouched; that "create" does not affect non-create opens; and that a failing "thread" hook gives false. They should also check that clearing the hook with nullptr restores normal behavior. Each test should reset the hook on exit so later tests aren't poisoned.